Today a pixel format's Load fills all of a pixel's channels into a PixelChannels array at once, even when a kernel needs only one of them. Kernels should be able to read channel c of a pixel on its own, so per-channel loops do not have to pull in the whole pixel first. Store keeps writing a pixel's full set of channels. The header comment should describe this split accurately.

Right now Rgb24::Load and Rgb32::Load take a pixel pointer and a PixelChannels reference and copy p[0] through p[kChannels-1] into it. A kernel that works channel by channel, such as a bilinear blend accumulating one channel across several source pixels, has to load every neighbour into a temporary array and then index into it. I want Load to take the channel index and return an int. For these byte-per-channel formats that is just p[c]. I keep Store as it is, taking a whole PixelChannels, because writes happen once per destination pixel after all channels are computed. I could have kept the array form and added a second per-channel accessor, but two ways to load would put each format's layout in two places, and the header says Load and Store are the one place where layout appears.

The header comment needs to describe the asymmetry. Load reads one channel and Store writes the whole pixel. Every driver that calls Load with an array has to move to the indexed form. I still need to check any other format structs in this file, such as a packed 565 one where channel c is not p[c], since each one needs its own per-channel Load. A test should check that every channel loads correctly for each format. It should also confirm that each resampling mode gives the same output as before the change.